The Front and Back buttons change the yard without counting the move or recording it. A quiz played with the buttons therefore shows a wrong move count against the fewest moves, and undo and redo cannot step back over button moves. Each button command should count the same as the one-input commands and be recorded as its own step.

Today cmdFront_Click does its pull and sets the signs, and nothing else. cmdBack_Click either pushes the train with the number from cmbCutTrainNum, or backs the loco from the head shunt into the line. Then it calls ChkGameEnd when GameActive. Neither handler touches MovesUsed or RecordStep, so the moves count and the undo history only follow the one-input path. For Front, I raise MovesUsed and record "Front n" while GameActive. For Back, a real push counts as a command. Backing in after a pull finishes that pull, so it gets recorded but does not count. I also keep a copy of the yard before PushTrain and count only when the yard actually changed, so a push that moves nothing adds no move.

RecordStep captures whether cmdBack is enabled. That means the disable check has to run before recording, not only after it. The old check after the GameActive block is left where it is. A test should check that Front counts, that a push counts and records "Back n", that a back-in records "Back" without counting, and that the restored entry keeps cmdBack disabled.